Tracks downloaded from the device drive in the desktop app do not show up in the track library. Users have to re-add them by hand through the library command. Downloads should join the library automatically, each track only once, and be labelled with the link they came over, such as the device drive. The library page should report how many were added and how many were already there. Users who don't want this need a way to turn it off with the LibraryAutoAdd=0 setting, and the download itself must still work when it is off.

The desktop form downloads tracks from the device into its track workspace through the download button on the track sheet. Nothing connects that to the library, even though the command line can already add files and deduplicates them. I want a Library page that owns the open library, taking its file from the library-file setting, and that listens for finished downloads. The main program registers it next to the map pages. Hooking the page to the download outcome, instead of having the form write to the library itself, keeps the form free of any library dependency. It also lets the page own the status text and stay quiet when the library cannot be opened. That case shows up in its status text, and the test prints that text if library() comes back null.

The edge cases are repeats and the opt-out. A second download of the same content must add nothing, so the page's status should say "Added 0 track(s)" and the stored count should stay where it was. Each stored track's source should read "device drive " followed by the process's drive root. With LibraryAutoAdd set to "0", the download should still fill the workspace while the library stays untouched. Testing that needs an empty library first, so the library has to be able to remove a list of track ids. That probably lines up with the new CLI delete verb.

The end-to-end test starts the emulator against a device with co content and points the library setting at a temp file. It then downloads twice and checks three things: the track count matches the generated content, the first source and the exact status sentence are right, and no duplicates appear. Finally it clears the library, turns the setting off, downloads again, and expects the workspace to fill while the library stays empty.